When the host program is stopped with Ctrl-C, a terminate signal or a hangup while it is replacing a file, the hidden temporary file it was writing is left behind next to the target. An interrupted run should leave no such file, and the program should still end on the signal as before.

CKLP_ReplaceFile writes the new bytes into a temporary file, m_temp, and moves it over the target on Commit. The target is kept byte for byte if anything fails. But a signal that ends the process skips any cleanup, so the temporary file stays on disk. Unwinding cannot fix this. The only place left to act is the signal handler, and there I cannot lock or allocate. So each object will register its temporary in a fixed slot, m_slot, when it creates one. It will clear that slot through i_Forget on commit, on failure and on destruction. A static RemoveTemporaries can then walk the slots and unlink what it finds. That is why the header now promises it is safe in a handler.

The host installs the handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler removes the temporaries, then raises the same signal again so the exit status looks unchanged, and restores errno. A signal that was ignored from the start, as under nohup, stays ignored. I still need to check that a slot's path is fully written before the slot is marked in use, so a handler never reads a half-written name. I also need to decide what happens when every slot is taken. A test should interrupt a write in progress and check that the target is untouched and no temporary remains. It should also check that a committed replace leaves nothing registered.